The keyboard-page test that checks each key's light is drawn in its tinted colour is unreliable. It lays out and paints the page right after showing the window, before the device has attached and its entry is selected. It also paints and samples pixels at 96 DPI, while the main window picks its DPI from the screen size. The test should wait for the page and check colours at the window's real scale, so it passes on any display.

Right now the test starts the keyboard, shows the window, and calls LayoutIfNeeded straight away. Then it builds an OffscreenSurface sized to GetClientSize and reads pixels at logical coordinates taken from each key's GetPos. Two things break this. First, the keyboard page only becomes visible once the device attaches and its entry is selected, and that happens some time later. So the layout and paint can catch the page before it exists. I'll add an ASSERT with PumpUntil that waits, with a 5000 timeout, for Key("light_0")->IsVisible() before laying out. I'll use ASSERT rather than EXPECT because nothing after it means anything if the page never appears.

Second, the paint manager renders at its DPI, and the main window chooses that DPI from the screen size. On a high-DPI screen, the logical client size crops the image and the logical sample points land on the wrong pixels. I'll compute scale as GetDPI()/96, size the surface to the client size times scale, and scale the sample coordinates the same way. For the horizontal sample I'll use left + 1.5 before scaling, so the point stays inside the one-pixel light frame after truncation at fractional scales rather than landing on its outer edge. The vertical midpoint is integer-divided and then scaled. The colour thresholds stay as they are.